Shaping a long run of text in one font gets slower the more glyphs that font has cached. Every glyph lookup re-finds the font's entry by its wide-string key and copies the shared list. It then walks that whole list of outlines to find a matching glyph index and pixel size. Looking up a run therefore costs roughly the run length times the list length. Lookups should cost about the same regardless of list size. Which outline is returned, and the recency and eviction behaviour of the cache, must stay exactly as they are.

Today `GlyphCache::Find` does a hash lookup on the key string, copies the `ItemPtr` out and moves the key to the back of `recency_`, with a fast path when it is already last. `FreeTypeFont::GetCharacterOutline` then scans the list linearly for the first outline whose `GlyphIndex()` and `PixelSize()` equal the request. After that it calls `Recount()` and `Evict(0)`. During shaping this happens once per glyph with the same key, so the per-glyph linear scan dominates as lists grow. Rehashing the same key and copying the shared pointer each time adds constant overhead on top.

My plan is to give each map entry its own index from glyph and size to position, stored beside the item in an `Entry`. Lists grow outside the cache, so the index has to be caught up lazily by remembering how many entries it has already seen. It cannot be maintained on insert. I'll use a small open-addressing table keyed on the glyph index in the high 32 bits and the float's bit pattern in the low 32. I'm choosing this over an `unordered_map` per entry because the slots are plain data and growth is cheap. The load stays at most one half, and the table starts at 32 slots. Positions are stored plus one so that zero means an empty slot, and indexing is skipped once a list reaches `UINT32_MAX` entries.

The tricky part is matching the old semantics exactly. The old loop returned the first match, so when adding I keep an occupied slot and never overwrite it. The old test used `==` on floats, so +0 and −0 must map to the same key, and I normalise zero before taking the bits. NaN never compared equal, so a NaN request returns -1 immediately, and outlines with a NaN size are never indexed. A list can also shrink or have entries swapped in place. To catch that, each slot remembers the outline pointer, and a hit counts only if the list still holds that same object at that position. Otherwise I fall back to the linear walk and reset the index if the walk finds a match. A shorter list than was indexed also resets it.

To avoid rehashing the key on every glyph, I'll cache the last located iterator along with whether it has already been made recent. Any map change has to clear that cache, which means `Store` and the trimming path of `Evict`. `Evict` needs an early return when nothing must go. Otherwise the `Evict(0)` after every lookup would throw the cached iterator away. The iterator points into this object's map, so the copy constructor and assignment must not copy it. I'll write them by hand to copy only the map, recency, budget and count.

Other code changes with this. The header needs the `Entry` struct, the new map type, the index class, `FindOutline` and a follow-up `FindOutlineAgain`. The font needs a batch path that uses the follow-up after a hit, skipping the repeated find, recount and trim when they would change nothing. The shaper should call that batch path with a memoised font key.

Tests should pin down several cases:
- Among duplicate glyph/size outlines, the first is still returned.
- 0.0 and −0.0 find each other, and a NaN size always misses.
- Outlines appended to a list after it was cached are found.
- A list truncated, or changed in place, still gives the right answer.
- Re-storing a key drops its old index.
- Eviction invalidates the cached last lookup.
- A copied cache works on its own map.
- The recency order after a sequence of lookups matches what the old `Find` produced.